Opening a new project reads every element twice, once for the list and once for the window, and each element also reads its data-properties row. Right after job 5 both the user-interface file and the data-properties file are too young for their buffers. The user-interface file already gets a young-file hold during this load, but the data-properties file does not, so its rows are read repeatedly. Both files should get the same young-file handling so that opening a project stays quick.

Inside CUserInterfaceFile, YoungDocument carries a nested Stamp struct and a stampOf helper. Together they record the file's last write time, to the nanosecond, and its size. readYoungElement takes the stamp before the content, because a young file can be written again within the same second. It keeps the buffered document only while the path and stamp still match, and falls back to ReadWriteElement when no hold is active or the stamp cannot be taken. The data-properties file now needs the same hold in OpenNewProject, and its young-file check needs this same stamp logic. Copying the nested struct would leave two comparisons that could drift apart, so I am moving it into a shared FileStamp type in its own header with a FileStamp::Of static.

Here only the type changes. The check stays the same: a failed stamp still falls back to ReadWriteElement, and a different path or an unequal stamp still drops m_pYoung and rereads the file. Equality still compares both time and size. FileStamp::Of must keep the old behaviour of reading the size only when the time lookup succeeded, and of reporting failure on any error_code. CDataPropertiesFile still needs its own YoungFileHold built on FileStamp. Tests should pin down three cases: a rewrite within the same second but with a different size invalidates the buffer, a missing file falls back to the plain read, and during a hold both files are parsed once per stamp.